The file's formatting has drifted from the project's clang-format style. One thing is a stray blank line that splits the Qt includes from the standard library includes. Another is a return statement in the legend title item that is wrapped when it fits on one line. It should be reformatted so the formatter check passes and later diffs stay clean.

This is a pure formatting pass, with no change in behaviour. The include block has an empty line between QVBoxLayout and algorithm. The configured style apparently wants one contiguous block here, so the line goes. In TLegendTitleItem::minimumOuterSizeHint, the QSize return is split across two lines. With the project's column limit it probably fits on a single line, so I join it. The width is still the text width plus the left and right margins. The height is still the text height plus the top and bottom margins.

I could hand-edit only these two spots or run the formatter over the whole file. Running the formatter is more reliable, because it applies the configured rules and doesn't depend on my guesses about them. If other files have drifted the same way, they get the same treatment. No test changes are needed. The only check worth running is that the formatter, in check mode, reports nothing for this file and that the build still compiles.